The low-latency FIR filter and the filter design routines accept sizes they cannot run. A filter built with a block size of 0, with no taps, or never built at all can still be given filters or asked to filter. A filter whose block size differs from the cached design's can pick up cached spectra of the wrong length and read past them. The design routines also take impossible tap counts or rates. Each of these should be refused, logged as an error, and leave the filter as it was, so that a bad request cannot corrupt memory or output.

The existing test for a shorter cached design running zero-padded in a longer filter only calls filterAll and never checks the result. It should compare the output against direct convolution with the first 1536 taps of the 2048-tap bandpass, to within a relative error of 1e-5. That pins down what "zero-padded" is meant to do.

The more serious problem is the cache. The cache is keyed on a band and filled at block 512, and a filter built with blocks of 256 (P of 6 for 1536 taps) can probably ask for that same band and receive spectra made for a different block size. Those spectra have a different length, and calc would index past them. The fix I want makes the lookup also depend on the requesting filter's block size, so a mismatch is a miss and the spectra are designed afresh. I prefer that to resizing or reinterpreting the cached spectra, because a miss is always correct and costs only one design. The test asserts every spectrum is 512 long in the small filter and that its output matches direct convolution with a fresh 1536-tap design.

Degenerate filters need one consistent state. A block size of 0, empty taps, and a default-constructed filter should all end with P of 0, empty spectra and a blockLength of 0. Both setFilter overloads and calc then have to do nothing on them. Construction logs "taps in blocks of … refused", and calc on such a filter logs that it was never built. There is one edge case: setFilter with empty taps on a filter that is already built must not tear it down. The test checks that the first spectrum's data pointer is unchanged afterwards.

The design routines get the same treatment. bandpass asked for more taps than the length it fills (1536 in 1000), bandpassReal at a rate of 0, and bandpassMinPhase with 40000 taps should each return an empty buffer and log the request. The minimum-phase routine states its accepted range, 1 to 32768. Callers such as lowLatFir then have to treat an empty design as a refusal rather than a filter. That probably needs a look wherever these routines are called.

To assert on the messages, the tests need a way to capture the log, and a support header provides one. The same pattern applies elsewhere in the same sweep: the converter, the balancer and the interpolator each refuse bad input, log the refusal, and change nothing. The test should pin the exact error strings, the untouched state of refused filters, and numerical agreement with direct convolution in the cache-miss case.